The crash-report code now writes numbers into fixed buffers in two places. Each place keeps its own copy of the number-writing and text-appending helpers. The opening "The speech library LIB crashed …: " is also written out separately for signals and for Windows exceptions. These copies need to be merged into one shared piece so that the wording and the formatting cannot drift apart. That shared number writing should then be tested, including the extreme long long values and buffers that are too small.

Right now this file has a private appendNumber in its anonymous namespace. call_in_flight has a second copy of appendNumber, plus its own append. The two are identical: they build the digits in reverse, handle a negative number by negating it as unsigned, so LLONG_MIN comes out right, and then pass the result to append. appendSignalEnd builds "The speech library ", the library name, " crashed " or " ended tarvw-check ", the place and ": " by hand. The Windows appendExceptionEnd builds the same opening for "crashed". I want one appendNumber exported from crashes. call_in_flight should drop its copies and take crashes::append and appendNumber through using-declarations, not the other way round, because crashes already exports append.

I'll add appendLibraryEnd, which takes the verb as its "how" argument, and both end-of-life reports will call it. The users of call_in_flight::append and appendNumber need to move to the crashes names: the /proc/PID/comm builder and close_watch. Tests should pin 0, small values, negative values, LLONG_MAX and LLONG_MIN. They should also check truncation to size-1 with the terminator kept, appending at a full buffer, a one-byte buffer, and size 0.